The store benchmarks measure storing one action, a bare SQLite insert and opening a stored game, but nothing measures opening the store itself. Opening the store runs a page check that reads the whole file, so its cost probably grows with the number of stored games. I want a benchmark that opens a store holding one game and one holding a hundred games of a thousand actions each. It should report the file size alongside the time, so the scaling is visible.

The benchmark file has BM_StoreAction, BM_BareInsert and BM_OpenGame, all in real time because flushing and reading are wall time. None of them covers OpenStore, and its page check walks the entire database file. That is the part I expect to get slow as a store fills up, so it needs its own measurement and a size parameter. I add BM_OpenStore, taking the number of games from state.range(0), and register it in milliseconds with UseRealTime for Arg(1) and Arg(100). Two points are enough to show whether the time tracks the file size. I also extend the header comment to mention opening the store.

Setup happens before the timed loop, inside its own scope. That way the store that writes the games is destroyed before the timed opens begin, and it does not hold the file during them. Each game gets a distinct name from testing::MakeMatchInfo ("B-" plus the index), and testing::SimulateGame produces its thousand actions seeded by the game index. The games are written with StoreMatchInfo and SaveActionList. If either call fails, SkipWithError reports that the games cannot be stored, instead of timing an incomplete store. The timed body passes each OpenStore result to DoNotOptimize, so every iteration both opens and closes the store. After the loop, a "MiB" counter reads the size of dravon.db in the scratch folder. This puts the time of each run next to the amount of data the check had to read.